Autoplay input scripts can only schedule events at absolute frame numbers. A script cannot wait for the game to reach a given mode and step before it continues, so any change in load or transition timing breaks it. Scripts need a way to wait for a state, within a bounded number of frames, and then schedule the events that follow relative to the frame where that state was reached.

Today InputScript holds a single map, events, from absolute frame to that frame's events in file order. Parse fills it from "at <frame> ..." lines. Every timing is therefore fixed in advance. I want a "wait mode <m> step <s> within <n>" line that starts a new leg. After a wait, "at +<k>" counts from the frame where the wait was met. So the script becomes a vector of legs, and the first leg always exists so that plain scripts parse as before. Each leg carries its wait, a WaitMode event with a new within field in every leg but the first, and its own frame map. I prefer splitting into legs over a single map with markers, because each leg's offsets need their own anchor frame.

Edge cases need care. Using "+" before any wait has to fail, and so does an absolute frame after a wait. Input such as a key, move or advance at +0 must be refused, because a wait is only met after its frame has run. The fuzzer has to move to iterating over legs, and the runner needs a cursor that tracks the current leg and its anchor frame. Tests should pin down both parse errors, the +0 rejection, the timeout after within frames, and that events fire relative to the anchor.